The Collada scene loader accepts any path that opens, so a folder, a device or an enormous file fails late or reads without limit. When opening fails, the message does not say why. The loader should refuse anything that is not a regular file of sensible size before it reads, and it should report the real reason in both cases, as the tool's other file readers do.

Today load_collada opens the file with fopen and, on failure, calls ZV_FATAL with only a generic "Failed to open file" line. The errno text is lost. On success it reads the stream into a std::string in 64 KiB chunks until fread returns nothing. It never checks what the handle refers to. A directory or a device can give odd reads or a stream that never ends, and a huge file just keeps growing the string.

I'll reuse regular_file_size from platform/files.h, the check the archive loader and the tool commands now call, instead of adding another fseek/ftell probe here. That keeps the "is it a regular file, is it small enough" rule in one place. I use a bound of UINT32_MAX - 1, the same figure as the entry limit in the data loader. When the check fails I close the handle before ZV_FATAL and pass along the reason it reports. On an fopen failure I add strerror(errno), which needs cerrno and cstring. The existing loop stays as it is. A test should cover a directory path and a missing path, and check that each message names the file and gives its reason.